The placement dialog and the two-wire start dialog are never opened. In the independent and perpendicular cutting modes the operator cannot place the block or set where the front and side wires start before cutting. The cutting flow's requests for these dialogs should open them.

In `Application::wireWindows` the dialogs structure gets its callbacks filled in: simulate, showManualControl and others. There are no `placement` or `twoWireStart` callbacks yet, so the cutting flow has nothing to call when it needs them. I am adding both callbacks and including the placement dialogs header. The placement callback builds a `TfFigNaMat` from the context, the session's protocol and the project, with the main form as parent, and returns its `run()` result.

The two-wire start callback ignores the project it is given. It takes the front and side windows by series index 0 and 1 from `m_session->driver.windows()`. If either is missing it returns false, which should count as "not started". Otherwise it runs `TfPrStartDlg` with both windows. A test should check that a false result stops the start when either window is absent, and that the dialog's result reaches the caller.